Flashing firmware onto a unit overwrites whatever firmware it had, and nothing keeps a copy. If the new image turns out wrong, there is nothing to go back to. Before a firmware write, when the user asks for it, the unit's current firmware should first be read into a copy. That copy should sit in the unit's backup folder beside the configuration copies, get a fresh name that no existing file has, and be listed with its kind. If the copy cannot be made or read, nothing should be written, and the user should be told so.

Today FirmwareJob::start checks that firmware is available. It then calls either read() or write(), based on m_direction. read() saves the unit's firmware to a user-chosen file through firmwareExchange().saveToFile, waits for Tag::Saved, and reports. Nothing ties that read to a following write. So I am adding a path guarded by m_backupFirst that reads into a backup file and only then calls write(). I reuse the read machinery rather than inventing a second transfer. The file name comes from the backup store: newCopyPath(deviceName, Kind::Firmware) gives a timestamped name in unitFolder, and it appends a number when that name is taken. I create the folder with mkpath. If that fails, saveToFile fails on the file, and that error is the one the user sees.

Every failure has to say the firmware was not written. So the interrupt text, the saveToFile failure, the started() failure and the two await outcomes all get kNotWritten appended. Inside await I separate two cases. If the tag is not Saved and fileFailed() is set, the local file is at fault and I return BadFile. Any other case where the tag is not Saved is a link problem, and I return TransferFailed via firmwareReadFailure. On success I announce where the copy is kept, using native separators, and then go on to write().

The store has to learn about the firmware kind. That means a ".fw" suffix, a kind word, the name parser accepting the new form with an optional sequence number, and keep() sharing newCopyPath. A test should pin the generated name, the numbered second name, and that a stray "notes.fw" is not listed. It should also check that copies come back newest first, with kind Firmware and the right size.